Message boxes that report a long list, such as hundreds of duplicated codes found during a check, grow taller than the screen. The buttons end up off-screen and the user cannot answer or close the box properly. Long messages should show only their first lines plus a note giving the total line count, and the full text should stay reachable in a scrollable area. This applies both to standard-button boxes and to boxes with custom choice buttons.

Right now MessageBox::show and MessageBox::choose both pass the caller's text straight into the QMessageBox constructor. QMessageBox sizes its label to fit the content, so a message with hundreds of lines makes a dialog far taller than the display. The scripted path returns before a box is built, so it never runs into this. Only the interactive branch of each function needs to change.

I'll route both constructors through one small helper in an anonymous namespace. The helper splits the text on newlines. Short text goes in unchanged. Long text gets its first kLinesShown lines (20), then a trailing line such as "……（共N行）" that gives the total, and the full text goes into setDetailedText. QMessageBox already puts detailed text in a scrolling area behind its details button, so I don't need a custom dialog or a QScrollArea, and the full list stays available for copying. The threshold is kLinesShown + 5, so a 22-line message is not cut down to 20 lines plus a note; cutting only makes sense when it hides a real amount of text. Both boxes are then built with an empty string and call the helper, which keeps the icon, caption, buttons and default-button handling as they are.

Edge cases: text with no newlines is one line and passes through untouched. The count in the note includes a trailing empty line if the text ends with '\n', which is acceptable. A test should check a 25-line text against a 26-line one and confirm that detailedText is set only for the longer one. Scripted answers should still receive the unmodified text.